The IDF export does not handle misc outlines: keep-outs, route and place outlines, and place regions drawn on a layer. They need to be grouped by layer and by kind and written as proper IDF sections, with the largest shape as the outline and the rest as voids, moved by the model's offset and in metres. Mentor Expedition cannot take voids or more than one route or place outline, so the export should warn in those cases instead of silently writing data that importer rejects. Without this, boards lose their keep-out and placement constraints in the exchange.

The class in this header already has helpers that turn Altium sketch text lists into IDF data. It also has upkeep routines for sections, logs and file names. I find nothing for keep-out, route or place outlines or place regions, even though the section kind vocabulary for them is already included. So misc outlines either never reach the IDF model or have no clear path into it. I am adding a small pipeline as declarations here. Two static grouping functions split a flat TOutlineLists into copies, one grouped by layer name and one by section kind, in fixed orders. Layer names are matched case-sensitively, and unknown names produce no group. Then HandleMiscOutlineShapesAndSendToIdf builds one section per list. The largest shape becomes loop 0 and the other shapes become further loops. The section is shifted by the negative model offset and converted to metres.

I am keeping grouping separate from building. That way layer and type splitting can be tested without the geometry. The importer-specific rules sit in the builder and in a separate check step, not spread through the grouping. Mentor Expedition gets only the largest shape, with a warning when voids are dropped. MentorExpeditionChecks warns for each kind that has more than one ROUTE_OUTLINE or PLACE_OUTLINE. CheckIdfData runs those checks only for Expedition and returns False for every other target. A region name falls back to "PlaceRegion" when ListComment is empty. A list whose shapes cannot be built adds no section. The builder returns True only if something was added. The new constants header is probably where the offset or unit values come from; I still need to check that.

Tests should cover several things: group order and the case-sensitive handling of layer names, dropped unknown layers, loop order by area, offset and metre conversion, region naming, the Expedition void warning and the duplicate-outline warnings, and that the section walk stops cleanly at the end of the list.